The run-length expansion tests only check that refusals fail. They do not check what kind of error comes back. They also say nothing about damaged but readable code streams: codes that stop partway through a row, a literal run missing its bytes, or a run that reaches past the right edge. Those files should still expand as far as their codes go, with a warning that says what kind of damage was found. A clean stream, and one that lacks only the final end-of-bitmap code, should expand without any warning. The tests should pin all of this down, including the error kind of each refusal.

Right now the test for what `ExpandRunLengthDib` cannot decode makes three separate `EXPECT_FALSE(...ok())` calls: a top-down picture, one too large to expand, and a DIB that is not run-length coded at all. Each of these would still pass if the failure came back with the wrong kind, say `Malformed` where `OverLimit` is meant. Nothing at all covers the damaged-but-readable path, where the call succeeds and reports a warning through its out-parameter.

I'll add a table-driven test that builds small 8-bit, 4×2 run-length DIBs with `rleDib`. For each case I pass a `Warning` and check two things: that the expansion still succeeds, and whether a warning appears and of which kind. A stream ending in 0,1 is whole. A stream that closes both rows with 0,0 but never writes the end-of-bitmap code should also give no warning, because every row is filled and nothing is lost. Codes that stop after the first run (2,1) are `CutShort`. So is a literal of four pixels that supplies only one byte. A run of 6 in a 4-wide row is `Malformed`, since it reaches past the edge. The expected warning is held as `std::optional<ErrorKind>`, so I need `<optional>`. I compare `has_value()` first and check the kind only when both sides have one.

I'll rewrite the refusal test the same way: a table of description, DIB and expected kind. That gives `Malformed` for top-down, `OverLimit` for 60000×60000, and `Malformed` for the plain uncompressed DIB cut from `makeBmp`. Each case uses `ASSERT_FALSE` before reading `error().kind`, so a success never gets dereferenced as an error. Every assertion streams the case's `what` text, so a failure names its case.

Comparing `ErrorKind` with `EXPECT_EQ` prints the values when a check fails. An `operator<<` for `ErrorKind` that writes `errorKindName` makes those messages readable instead of raw enum bytes, so that goes into the error header alongside this. Using `ASSERT_` inside the loops ends the test at the first case whose `ok()` check fails. I accept that, because later cases would only pile up noise from the same fault. The point to pin down is the boundary between "nothing lost" and "cut short": a missing end-of-bitmap code after complete rows must not warn, while a stream that stops inside a row must.